Opening a scene file that cannot be read changes things it shouldn't. It sets the remembered file name, so a later Save writes to the wrong path. It can also leave a partly filled table and state. A failed open should leave table, state, caption and save target untouched.

Today OpenSceneFile sets state_.SceneFileName before calling ReadSceneFile. So when the file is missing or can't be read, the name still points at the failed path while the caption keeps the old one, and Shrani1 then writes there. ReadSceneFile also reads cells straight into the table and converts them in one step, so a failure midway leaves a mix of old and new. The fix on the reading side is to read the whole scene first, close the file, and only then fill the table. ReadSceneFile then throws only FileError and no longer converts. Any other callers, such as the round-trip helper in tests, probably have to do the conversion themselves.

In the window, the order becomes: read, then set the name and caption, then call LoadStateFromTable and ShowStartConfiguration. A conversion error has a different meaning from a read error. By then the table already holds this file's texts, so Save should target the new name even though conversion threw. Tests should check that after a missing file, an unreadable file, a pipe, or too many bodies, the name and caption stay the same, and that Save rewrites the earlier file and never creates the missing one.